The program tests run each case under German and French C-library locales, which use a decimal comma. Today every data function that needs these locales copies out the same column and the same two rows. Adding or changing a locale means editing every copy, and the copies can drift apart. Define the locale rows once and have the data-driven tests share them. Also fix a comment in typedRateIsSaved that wrongly says the new rate alone recalculates the payment.

Right now storedFileComesBackUnchanged_data and typedRateIsSaved_data each declare a QString column named "locale" and add the same "de_DE" and "fr_FR" rows, pointing at "de_DE.UTF-8" and "fr_FR.UTF-8". The repetition is small now, but each new test that needs to run under a decimal-comma locale adds another copy. A row added to one copy and not the others would quietly give uneven coverage.

I'll add one private static helper, commaLocales, to tst_Program. It declares the column and the rows, and both _data slots just call it. It has to be private and not a slot. Otherwise QtTest would treat it as a test function and run it with no data context. It can be static because it touches no member state, and QTest::addColumn and QTest::newRow work on the current data table no matter who calls them. I prefer a plain helper over a macro or a shared lookup table because it keeps each _data function readable and easy to extend. The row names and locale strings must stay the same so that test output and any existing filters still match.

While I'm in typedRateIsSaved, I'll fix the comment above the payment comparison. The payment in the saved file follows whatever recalculations happen during the run, not only the rate change. The assertions stay as they are. Both tests should still report two rows each, named de_DE and fr_FR, and pass exactly as before.